The picture set for the request lot browser covers the browser, its filter dialog and the listing of its grid, but nothing shows the browser after a filter has been applied. That is the state users usually work in: after Ctrl+F they see only the lots, each with its materials one on a line. Add a picture of the browser filtered to the lots, reached the way a user reaches it. If the filter dialog never appears, stays open, or the criterion is not applied, the picture should fail with a clear message instead of hanging or capturing the wrong screen.

The file registers pictures through PictureRegistry entries. The existing filter_dialog entry opens the browser and pictures the TF_FiltroGlobal2 dialog with one row inserted, then closes the browser. Nothing goes past the dialog to the result, so no picture shows the filtered grid. I want a new entry, lot_browser_filtered, that opens the browser with openBrowser, applies a criterion and pictures the browser once showsRows says rows are there.

Triggering the "Filtro1" menu item opens the filter dialog modally, so the call probably blocks inside the dialog's event loop until the dialog closes. I cannot fill the dialog in after the trigger returns. Instead I start a short repeating timer before triggering. Each time it fires, it looks at QApplication::activeModalWidget(). Once that is a visible TF_FiltroGlobal2, the timer stops itself, inserts a row, sets Campo, Operador and Valor1 through setRowValue, and clicks the B_OK tool button. That is what a user does, so the screen's own apply path runs rather than a shortcut into its query. The criterion is desc_origem IGUAL "Lote", which should leave only the lots. pictureModal, which the other entries use, suits capturing a dialog but not driving it to completion, so I write a small helper, filterBrowser, for that.

Two things can go wrong. The dialog may never show, or it may stay open, for example because the OK click was refused. For both I add a single-shot watchdog at PictureContext::ModalTimeoutMs. When it fires it records a failure naming the timeout in seconds and rejects whatever modal QDialog is active, so trigger() returns and the run goes on. Both timers live on the stack of the helper and are stopped once trigger() returns, so neither can fire later against a destroyed browser.

Closing the dialog is not proof that the filter worked. The helper therefore checks that Q_Criterio_Filtro2 is active and holds exactly one record, since the screen keeps the rows of a criterion it applied and I add a single row. If that check fails, the entry reports "the filter was not applied" and closes the browser without taking a picture, so no unfiltered image can pass as the filtered one. Cases to keep in mind: a timeout that fires after the criterion has already been stored, which still counts as a failure through context.fail, and a modal widget that is not a QDialog, which the watchdog cannot reject.

The new code needs QAction, QApplication, QTimer and QToolButton, and the header comment should list the filtered browser among the pictures. The multi-line materials behaviour this picture shows is already pinned down by the grid and screen tests. For this entry the checks that matter are that it fails rather than hangs when the dialog misbehaves, and that it only pictures a browser whose criterion is active.